When pictures keep coming but a drawing is not made on word of a refresh, for instance the first after a quiet moment or one made when the clock stood in for a missing refresh, the window can leave a refresh without a new picture, notably under Xvfb. Every refresh should carry a picture while pictures keep coming, and the pacing should stay correct when the server's word comes a little late.

Right now `ReadLongestWait` returns one wait for all drawings: the refresh interval, or half as long again when Present is available. The pacer takes it as `refresh_after_` after every drawing. The window system passes `on_refresh` as true only for drawings made from `Refreshed`. Only those ask for the next two refreshes by number. Any other drawing asks for "the next refresh", and Xvfb answers that a refresh late when the question comes in the second half of an interval. In that case the pacer waits 1.5 intervals for word that will not come until later. The clock then stands in late, and one refresh passes without a picture. I cannot simply shorten the wait to one interval everywhere. Drawings that ask by number need the longer wait, because Xvfb's counter runs on a millisecond timer and its word can come a little late.

So I will give the pacer two waits, `interval` and `after_word`. It picks the longer one only after a drawing that is the first since word of a refresh. The pacer decides that itself and reports it on the drawing, rather than the window system guessing from which path drew it. That way a picture offered through `Offer` soon after word also counts. Word older than `after_word` should not count, because by then the next refresh may already have passed. `ReadWaits`, `Draw`, `FinishSetUp` and the pacer's initial value all change together. Tests should pin down which wait applies in each case, and `after_refresh` for the first drawing after word, for later drawings, and after stale word.